The codec test fixtures each repeat the same reset of run globals, codeplug state, codec steps, the memory image and both block maps, plus copies of small byte, trim and diff helpers. I want one shared place for this, so a new piece of global state cannot be reset in some fixtures and missed in others.

In this test, resetAll calls ResetRunGlobals, ResetCodeplugState and ModComm::ResetCodecSteps, then clears gMemImage, gBlockPassMap and gFactoryBlockMap. Between the codec-step reset and those clears it restores gRemoveDuplicateMembersHook, and only after the clears does it zero gFactoryTestCount and set gEncodeOk. The block-schedule and list-codec fixtures run the same six steps word for word, and the settings fixture runs them with its password reset between the third and fourth. Several files also carry their own bytesAt, markedPass, markedFactory, clean and diffLines, and an encode-all runner built on a RecordingPrompter. I am moving all of this into a shared support header under a codectest namespace. That way each fixture's teardown differs only in its own state.

The shared reset must keep the six steps in the same order. Each file then runs its own extras after the call, which moves this file's hook restore after the clear and keeps its flag resets after the clear, as today. This file only needs the include and the single call. Other files pick up the helpers through using-declarations. The existing tests passing unchanged is the check. Teardown should still leave the memory image and both maps empty between tests.